The alarm monitor has several rough edges that show up in live sessions. After reading is paused and resumed, the no-data alarm treats the pause as an ordinary gap between records, so it can fire at once and its sense of the normal interval is thrown off. At high record rates the towfish depth history grows large. A GPS fix that does not report satellites or HDOP is warned about as if it had zero satellites. The disk warning and alarm levels are fixed in code and cannot be set by users. Alarm values also need one readable text form.

`NoDataAlarm` measures silence from `lastNs_` and, once `anyRecord_` is set, adds each gap between records to `intervals_`. The median of those gaps sets the allowed silence, which is max(3 s, 5 median intervals). There is no way to tell it that reading stopped on purpose. When reading resumes, the first record adds the whole pause as an interval, and until then the alarm counts the pause as silence. I want a `Restart(nowNs)` that sets `lastNs_` to now and clears `anyRecord_`. The next record then starts a new run without adding an interval. I keep `intervals_`, because the instrument's rate has not changed, so the median from before the pause still applies. The session code that pauses and resumes still needs a look so it can call this.

`TowfishDepthAlarm` keeps every finite depth from the last `kRateSpanNs` (5 s). At high rates that deque grows in proportion to the rate. I could decimate by time buckets, but the rate check probably only needs the oldest and newest points to be honest. So I keep records at least `kHistoryStepNs` (0.1 s) apart, except the newest. A new record that falls within a step of the one before the newest replaces the newest. The latest depth is always current, and the history stays bounded at about the span divided by the step. The `kept >= 2` guard matters: with zero or one record there is nothing to compare against, so the record is appended. Trimming from the front is unchanged.

In `GpsFixStatus`, `satellites` defaults to 0 and `hdop` to 0.0. A fix that carries no satellite count therefore looks like zero satellites and raises a warning below `satellitesMin`. A missing HDOP looks like a perfect 0.0. Making both `std::optional` says what is actually known. `GpsAlarm::Evaluate` then checks only the values that are present. Wherever fixes are parsed, the code probably needs to fill these fields only when the sentence gives them.

`DiskAlarm` hard-codes 500 MB, 50 MB and 24 hours. I move these into `AlarmSettings` as `diskWarningMb`, `diskAlarmMb` and `diskWarningHours`, with those same values as defaults. `DiskAlarm` will hold a `const AlarmSettings&` the way `TowfishDepthAlarm` does, so whatever constructs it has to pass settings that outlive it. `Evaluate` compares free MB against the alarm level first. It then compares free bytes against the larger of the warning level and the bytes that the last minute's rate would write in the configured hours. A value of 0 hours leaves only the MB level. The settings file grows from sixteen values to nineteen. A file of sixteen values, written before these fields existed, must keep the disk fields as they were, while a shorter file is still refused. The settings window probably needs fields and validation for these too.

I also want a single text form for an alarm value and its cause, such as "3.2 s without a valid record", so the UI and the log agree. `AlarmValueText` formats the value with at most three decimals through the existing short-decimal helper. It appends the cause after a space only when the cause is non-empty.

Tests should pin down the following. A `Restart` does not feed the pause into the median, and the silence counts from the restart. Depth records arriving faster than the step leave a short history, yet a ramp still raises the alarm at the threshold. A fix with no satellite count raises no satellite warning. Custom disk levels and zero hours behave as described. The settings file round-trips nineteen values and accepts sixteen.